The report preview misreports and mishandles the fitting zooms (页宽, 全页, 双页). When a preview opens at one of them, the zoom button shows the scale worked out before the view had its real size, which can be 0%. It also does not update when the window is maximised or resized. Separately, a report file with extreme paper, such as pages 1 mm wide and 10 m tall, makes page-width zoom scale the desk past what integer pixel coordinates can hold. Pages then overlap and Ctrl+End does not reach the last one. The caption should always show the scale in effect, and any paper a file may declare should lay out sanely.

Today ReportPageView does all of its page geometry itself. pixelsPerMm() derives the scale from logicalDpiX(), the zoom mode and the viewport size, using the widest and tallest page. layOut() stores that scale in scale_ and then walks the pages in rows of one or two, placing each with kGap around it. The results go into placements_ and extent_. effectivePercent() converts scale_ back to a percentage. The preview reads that percentage only when a zoom is applied. A fitting zoom's scale changes whenever the viewport does, for example on first show, on maximise, or on resize, and nobody is told. So the button keeps whatever layOut produced while the widget still had its unshown size.

The second problem is arithmetic. The sizes are qRound(mm * scale_) stored in int QRects, and y accumulates row heights. Suppose paper is 1 mm wide, page width is used in a 1900-pixel view, and each page is 10 m tall. The scale then becomes huge, and a thousand such pages run y far past int range. Placements wrap, so they stop increasing, and the lower_bound in paintEvent and the loop in updateCurrentPage both assume they increase.

I plan to move the layout out of the widget into a pure function, layOutPages. It takes the built report, the zoom, the viewport size and the DPI, and returns a PageLayout holding the scale, the placements and the extent, with the gap exposed as kPageGap. PreviewZoom moves there too. This lets a test drive the geometry directly with a chosen viewport, with no window or platform DPI involved. It is also the natural place to lower the scale until the extent fits a desk limit, kMaxDeskPixels, so placements stay strictly ordered. I will not patch overflow checks into the widget's loop. The widget keeps layout_ and swaps every use of scale_, placements_ and kGap for the layout's fields.

For the caption, layOut() notes effectivePercent() before relaying out and emits a new effectivePercentChanged signal when the value differs. ReportPreview connects that signal to a showZoom slot split out of applyZoom. Emitting only on change avoids relabelling the button on every resize at a percent zoom, where nothing moves. areaOnDesk() also needs care. A highlighted piece's rectangle at such scales can lie past int range, and toAlignedRect would wrap. So I will clip it to the page's rectangle first, which is harmless because a piece drawn off the paper shows nowhere anyway. Other parts of the project also need to bound the input. The page count gets a ceiling in BuiltReport::beginPage and in the file loader. The loader should reject paper under 1 mm a side as damage, since no template makes it and the fitting zooms would blow it up.

There are edge cases to keep. An empty report must still lay out to no placements, and goToPage and updateCurrentPage already return early on that. Two-page rows must keep the gap arithmetic that goToPage and highlight rely on when they subtract kPageGap from a page's top.

Two tests should cover this. The first runs each fitting zoom with saved placement cleared. It shows the preview at one size and checks the percentage is sensible and matches the button text. It then shrinks the window and checks the percentage drops and the caption follows. The second calls layOutPages on a thousand 1 mm by 10 m pages at page width in a wide view. It checks that the extent stays within kMaxDeskPixels, that each page's top lies below the previous bottom, and that the last page ends one gap before the extent. It then opens that report and checks that Ctrl+End reaches the final page.